The local resolution estimate should give the same bits whatever the number of threads. On a section with held cells it does. On a section without held cells, where the inner boxes all share one matrix A, the result can depend on the thread count. A thread may pick up the factor of the box before instead of A itself. Runs should be reproducible and should not depend on scheduling, so this needs fixing, and a test should guard it.

Right now band_cholesky factors its input in place. It takes the lower band of A by rows in L, overwrites it with the factor, and also writes the factor by columns into C. This works only while each box has its own copy of A. When a section has no held cells, the inner boxes probably share one A. Once one box factors that shared band in place, the next box factoring "A" really reads a factor. Which box gets the clean matrix then depends on how the threads split the boxes, so the bits change with the thread count. I could copy A into scratch for each box before factoring, but that adds a copy per box. Only the by-columns factor C is needed: the sweeps can be stated as (C C^T)^-1. So I'll make band_cholesky take A as const, read row i from it, and write only C. Any other place that relies on the by-rows factor left in L still needs a look. While I'm there I'll also reword the window comment to say the columns of the boxes that hold the datum.

The existing test compares local_resolution at one and two threads only on the section with held cells, which never exercises the shared-A case. I'll loop that same check over it and over an open problem built by make_problem({40, 20, 10, 1e2, false}). For each, I'll assert the diag is non-empty, byte-identical by memcmp across thread counts, and that change matches. I'll restore the saved thread count after each pair.